The `repr()` of TableSet and GridMember objects builds the path string by wrapping it in single quotes by hand. When a path contains a quote, a backslash or other special characters, the output is malformed or ambiguous. The repr should quote and escape the path the way Python itself quotes strings, so it stays readable and unambiguous.

Right now the `__repr__` lambdas for `Tables` and `Grids` concatenate "TableSet('" or "GridMember('" with `value.path()` and a closing "')". Nothing is escaped. A path with an apostrophe ends the literal early, and a Windows-style path with backslashes shows up with its escape sequences mangled. The cause is that a raw C++ string is spliced between fixed quote characters.

I'd rather not write my own escaping in C++. Instead I'll hand the path to Python: wrap it in `py::str`, call `py::repr`, and cast the result back to `std::string`. Python then picks the quote style (single, or double when the text holds a single quote and no double quote) and escapes backslashes and control characters, the same as `repr()` on a plain str. Both classes need the same fix so they stay consistent. Tests should cover an ordinary path, giving TableSet('...') exactly as before; a path with an apostrophe; and a path with backslashes, checking that each repr matches `"TableSet(" + repr(path) + ")"`. Non-ASCII paths are worth a look too, since `py::str` needs valid UTF-8.